The navigation bar on the main window does not keep the document list in the right place when the user switches groups. The list pane should always sit directly below the header of the group that is currently active, and the pane's own caption should show that group's name. This must hold for every group, including switching back to the first one. Otherwise the sidebar looks like the wrong group is open. The existing group-switching test should also check this layout.

Right now the navigation test checks what switching groups does to the data. It checks which titles are listed, the 0/0 record count for an empty group, the window title and the first group's label. It never looks at where the list widget ("NavBarPane") sits inside the nav bar's layout, or at what the pane header says. A bug where the pane stays under the old header, or keeps a stale caption, would get through this test.

I'll add a private helper, listUnderActiveGroup. It gets the layout index of the pane and of header(activeIndex()), and requires the pane to be exactly one slot after that header. It also requires paneHeader()->text() to equal caption(active). On a position mismatch it logs both indices with qWarning, so a failure shows where things actually ended up and not just a bare false. Comparing layout indices is better than comparing widget geometry, because geometry depends on the window being shown and laid out. The order in the layout is what the nav bar itself controls.

The test calls the helper after the initial load and after each setActiveIndex: to 2, to 1 (the empty group), to 3 (all documents, last), and then back to 0. Going back to 0 catches reordering that only works one way, and the empty and last groups are edge cases. If the nav bar doesn't yet move the pane or update paneHeader on activation, that code needs fixing too. I still need to check how it inserts the pane into the layout.